When the desktop fails to open the manual, the home page or an output folder, the error message ends with a full stop placed right after the path or URL. Readers can take it as part of the target: a folder shows as "…/.". The message should end with the target itself.

Today MainWindow::OpenOrReport builds its failure text as "The desktop could not open " plus what plus ".". It then shows that text with engine::MessageIcon::kError. Each caller's what ends with the thing being opened: a local file path, a URL, or a folder path with a trailing slash. The fixed full stop therefore lands straight after it. That produces "https://quorvex.example.org." and "…/out/.", which read like a different host or the current-directory entry. Copying them from the dialog picks up the stray dot too.

I could quote the target, or add the full stop only when what doesn't end in a path. Both add formatting rules for no real gain. Dropping the trailing punctuation keeps one simple message shape. The icon and return value stay as they are. I should check any other OpenOrReport callers or tests that expect the full stop. The ListCommandsTest case for the manual and home page, and the ConversionTest folder case, should pin the exact text with no trailing full stop.